The desktop menu entry and the software-centre metainfo describe the program without saying how many patience games it offers, or with a count that goes stale as games are added. They should state the real number from the game catalogue, so outside descriptions always agree with what the program contains, without anyone editing them by hand.

The catalogue already knows its size through frmGame::GameCount, and the tests in this file check names against it. The desktop entry and the metainfo XML sit outside the program, so nothing ties their wording to that count. The simplest dependable fix is to make both files templates that the build fills in. The count is substituted at build time, and the results are written to a generated directory. Hand-maintained text would drift again. A runtime approach can't work, because these files are read by menus and software centres, not by the program.

The build needs to expose the generated directory to the tests as TW_GENERATED_DIR, and the install rules probably need to point at the generated copies. The test opens tarnwick.desktop and org.tarnwick.tarnwick.metainfo.xml from that directory. It asserts that each contains "Play N patience games", with N taken from GameCount, and that no "@TW_" placeholder is left unsubstituted. If a file is missing, that should fail clearly, with the file name, rather than pass silently.